The triangle locator sizes its level-0 grid cells from the mean triangle area in the snapshot. On meshes that mix a few large triangles with many small ones, the mean is pulled up by the large triangles. The cells then come out far too coarse for the bulk of the mesh, and whole clusters of small triangles land in a single cell. Every point query in such a region ends up measuring all of them, so lookups slow down badly. The cell size should follow the typical triangle instead, so that the small triangles get cells of only a few each while the large ones go to coarser levels.

Right now `readTriangles` accumulates `sumArea` as half the cross-product norm of each snapshot triangle. It also sums the longest edge into `sumEdge`. `setGrid` then sets `cell0` to the square root of `kTrianglesPerCell * sumArea / nRegular`. That is a mean, and a mean of areas is dominated by the largest triangles. A mesh with a handful of big faces and many fine ones therefore gets a level-0 cell sized for triangles that are rare. The locator already has multiple levels (`cellSize[kMaxLevels]`), so large triangles can live at coarser levels. The base cell should match the common case.

I will keep each triangle's area in a vector, `area`, in place of the running sum. In `setGrid` I will take the median with `std::nth_element` at `area.size() / 2`, which is linear time and avoids a full sort, then free the vector with the swap idiom since it is not needed afterwards. The median rather than some lower percentile keeps this simple and robust: it follows whichever size the majority of triangles have. The mean-edge fallback through `sumEdge` stays, as does the final `maxCoord_` fallback. A median area of zero (more than half degenerate) still fails `cell0 > 0` and drops through to those fallbacks. I need to confirm that `area` only gets entries for triangles that are actually pushed, so its size matches what the old code divided by. The divisor was `nRegular`, and I should check that the push sits on the same path that counts them. An empty `area` would make `area[0]` invalid, so I need to check that `setGrid` is never reached with no snapshot triangles, or guard it. `<algorithm>` must be included for `nth_element`.

A test should build a mesh with a few very large triangles and many tiny ones. It should check that `cell0_` tracks the tiny triangles' scale, and that queries still return the same nearest triangle as brute force. A uniform mesh should give essentially the same cell size as before.